The toolbar has only plain push buttons, so the editing window cannot offer an on/off option such as "Anteprima" (a preview before "Conferma" saves). We need toggle buttons whose state lives in the toolbar model. A click that counts flips the state before the click handler runs. Disabled or hidden buttons must not change. Code must be able to read and set the state.

Today `Toolbar::UserClick` copies the button, returns false when it is disabled or hidden, and raises `ButtonClick`. Nothing is remembered between clicks. I'll add `checkable` and `checked` to the button. `AddCheckButton` reuses `AddButton` and then marks the entry checkable. The key is moved into `AddButton`, so I keep a copy to look it up with `Require`. `SetButtonChecked` does nothing for a non-toggle button or when the state is unchanged, and notifies only on a real change.

In `UserClick` the toggle goes after the enabled/visible check and before `Raise`. That way a rejected click leaves the state alone, and the handler reads the new value through `ButtonChecked`. The copy was taken before the flip, so I use `!b.checked`.

Letting Qt's checkable `QAction` own the state would be simpler, but the model decides whether a click counts. So the view only mirrors the model: it sets checkable, and calls `ShowStates` after each click.

A test should pin down:
- the state the handler sees on successive clicks;
- a disabled click that keeps the state;
- a plain button that stays off.

Lookups in the test mix cases, which probably relies on `Require` matching keys case-insensitively.